Typing right after a field, such as the page number in a footer, makes the new text become part of that field, so "Page " typed before a page number gets treated as field content. Text typed beside a field should stay ordinary text, while typing inside a field still belongs to it.

With no selection, setSelText calls cursor.insertText(replacement), and that inherits the cursor's current char format. At a field boundary that format carries the field's properties, so the inserted characters join the field. The fix is to take cursor.charFormat() and, unless Fields::inside says the position is truly inside a field, strip the field part with Fields::withoutField before inserting. That keeps the other character formatting and drops only the field marking. I prefer this to building a fresh default format, which would lose bold or font settings. I also switch the helper cursors from m_document to cursor.document(). That matters when the cursor works in a header or footer document rather than the body, which is probably where page numbers live.

A test should pin down both sides of the boundary. Text inserted just before and just after a page-number field must come out without the field format. Text inserted strictly inside the field must keep it. I still need to check how Fields::inside treats the start and end positions exactly. The selection branches keep their own format logic.